Building an album is slower than it needs to be, because every image, thumbnail and page is flushed to the disk on its own, and a build writes many files. The files should still land whole, each renamed into place, but the output folder should be synced once at the end of the build, before the album is shown. If that final sync fails, the user must be told that the album's files could not be saved to the disk. The build should then stop without preview, upload or slide show, and keep the files already written.

As far as I can tell, the file writer now syncs every file it renames into place. That is what makes a single file durable, but a build writes an image, a thumbnail and a page for each picture, plus the index. That adds up to many separate syncs of the same folder. The protection that matters is the whole-file rename, and one sync of the file system at the end gives the same durability for the album as a whole. The tests rely on filewriter::fileSyncCount and filewriter::batchSyncCount, so those counters have to exist for the build to be checked against them.

My plan is for the build to open a batch on its output folder and finish it once, after the last page is written and before the "preview" moment. Inside the batch, writes are renamed but not synced one by one. A slide show written after the batch has finished should sync on its own as before. I could instead drop per-file syncs entirely, but that would also drop them for the user's own saved work and for files outside the album folder. Scoping the batch to a folder keeps those cases as they are. The thumbnails-only run needs the same treatment, with its own message, "The thumbnails could not be saved to the disk:", and no folder opened when the sync fails.

Failure handling is the part I most want to get right. If the batch's finish reports an error, the build should show one message beginning "The album's files could not be saved to the disk:" and end there. It should not reach "preview:-1" or "slideshow:-1" and should open nothing. It also must not delete what was already written, because the files were renamed into place whole and are still valid. The fault hook matches the cleaned, absolute output folder path, so the build has to pass the folder to the batch in that form, or at least in a form the writer normalises the same way. The writer-side tests suggest it should match paths below the folder however they are spelled, but a sibling folder whose name merely begins like it must not count.

In this test file I need the builder's observer, hence the stages header. The first test builds six images with the slide show on. It records the sync counts at the "preview" moment and expects zero per-file syncs and exactly one batch sync by then. After the build it expects exactly one per-file sync overall, for the slide show. It also checks that every image, thumbnail and page exists, along with index.html, and that no dialog message was raised.

The second test injects a fault on the output folder and expects a single message with the new wording and no opened dialogs. It expects neither preview nor slide-show moments. It also checks that index.html and the last image, images/img2.jpg, are still on disk. Together the two tests pin down the count of syncs and the behaviour when the one sync that matters fails.